`kvqueue inbox` and the host shell's start-up message list both open the company database directly. They find it through the app server configuration, read the user's unread messages and mark them read in one step. This only works on a machine that can reach that database file. It also bypasses the server the client configuration names, whether that server runs in-process or through the daemon. The inbox should be read through that server like every other kvqueue command. With `--json`, each message should also carry its creation time. A message that arrives while the list is being shown must stay unread.

Right now `PrintInbox` loads the app server config, constructs a `TAppStore` on `config.database`, and calls `ReadInbox(store.Db(), user, true)`. That call both returns the messages and marks them read. `main` dispatches "inbox" before it even builds a `TQueueClient`. So this command never respects the route (in-process or daemon) that `UseHostConfig` sets up, and it needs local access to the database. The host shell's `PrintNewMessages` has the same pattern. The fix is to have the server expose the inbox. The report counter gets `ReadInbox(user)` and `ClearInbox(user, lastId)` methods, both guarded by `RequireSessionUser` so a bound session cannot read someone else's messages. `TQueueClient` gets `Inbox()` and `ClearInbox()` wrappers for them.

Reading and clearing become two separate calls. So I stop asking the server to mark messages read on read; it reads with `false`. After the messages are printed, the client clears up to the id of the last one shown, `messages.back().id`. Messages come back oldest first, so that id bounds exactly what the user saw. Anything newer that arrives between the two calls stays unread. When the list is empty I skip the clear call entirely. In `PrintInbox` I restructure the JSON and text branches so that both fall through to the same clear step instead of returning early. The JSON gains a `created` field formatted with `TimeText`. The appserver includes are no longer needed here.

The host shell has no secret at hand, so `TQueueClient` must fall back to the client configuration's secret when it is given "" rather than setting an empty one. On the server, `ClearInbox` should turn a non-integer id into an `EOleException` with a clear message. A test should write an appserver.ini and a registry.ini, add messages, and run `kvqueue inbox` both in-process and through the daemon. It should check that messages show once and that a second run reports none. It should also check that one user never sees another user's messages.